The signalling message structs `PeerInfo`, `SlotInfo` and `Msg` use capitalised field names such as `ID`, `Type` and `SDP`. These read like exported fields ported from another language and clash with the lower-case naming used elsewhere in the C++ code. Rename the fields to lower-case names with no change in behaviour or wire format.

Today every field in the three structs is capitalised (`Type`, `Role`, `Name`, `SDP`, `ID`, `Peer`, `Peers`, `Error`, `Slot`, `Token`, `Count`, `Slots`, plus `Label`, `URL`, `QR`, `Connected` on slots). The JSON keys are already lower-case and are written out as literals in the encoder and decoder, so renaming the members leaves the wire format alone. I am choosing a plain lower-case rename because each JSON key is exactly the lower-case form of its field, which keeps the mapping obvious. Declaration order stays the same, so the aggregate initialisers like `SlotInfo{"cam1", ...}` and `PeerInfo{...}` still bind positionally. The defaulted `operator==` is also untouched.

Every user of these members has to change at the same time. That includes `peerJson`, `slotJson`, `readPeer`, `readSlot`, `encode` and `decode`, the encode and decode test tables, and the load generator's `msg`, `slotTokens` and `joinCamera` helpers. Other callers probably exist and need a search, and the compiler will catch any I miss. The existing encode tests, including "every field in order", already pin the output, so their expected strings must stay byte-identical.